In the snapshot review, deleting a file does not fully clear what was shown for it. A hover pad that stepped aside for the confirmation question can reappear over the emptied slot once the question closes. The hover strip can also keep showing the old delete counters. After a delete, no pad should come back for the deleted file, the box and facts for it should be gone, and the updated counters should appear in both the grid and the hover strip. Stale pads over a deleted slot mislead the user.

Right now `deleteSlots`, after the user confirms, marks the pattern reference with RTAG "D" when it is hit and goes on with the delete. It never tells the view that the slot's file is gone. The question box is a modal in front, and the pads hid themselves for it. When it closes and activation returns to the review window, a parked pad comes back over the slot whose file no longer exists. The strip's own counters label also keeps the old numbers.

I'll add a view call, `fileDeleted(counters)`, and invoke it right after the confirmation is known and before anything else can yield the event loop. Then no later activation can bring a pad back. The counters come from `deletionCountersText(m_session.NumberDeleted, m_session.TotalDeleted)`, which is why FileFacts is included. In the window's view it reuses `clearHover`, so the pads are hidden for good, the lines are hidden and the labels cleared, and it also sets the strip's `lblDELSTATUS`. The fake view just records a `clearHover`. I'm also tidying `guarded`: the busy flag becomes a `BusyScope` so it always drops before a pending close is acted on, whatever way `work` leaves. The close request still runs after the scope ends.

Tests should check that after a hovered or strip "D" the strip is down ("strip 0"). A modal shown in front and then closed must not bring a pad back over the deleted slot. The delete counters must be the post-delete ones in both places. A layout check that the tip stays uncovered goes with the caption-visibility tweak elsewhere.